The X-server tests each set up the window system their own way. Each keeps its own copy of the code that starts and reaps a program process, and each decides differently whether a missing Xvfb, openbox, xprop or xdotool fails or skips. The print test's local helpers should give way to one shared behaviour, so that every X test treats missing tools, and stray or stopped program processes, the same way.

This file defines a local ProgramProcess that takes a program name and prefixes ZOV_BINARY_DIR. Its destructor kills and reaps the process if it is still running. Next to it sits a REQUIRE_X_TOOLS macro that skips when XSession::missingTools() reports something absent, and fails instead when ZOV_REQUIRE_PG is 1. The single-instance test has its own near-identical Program struct, whose destructor sends SIGCONT before killing. The platform test starts Xvfb and openbox by hand and has its own skip logic. I'm moving the process wrapper and the macro into test support, next to XSession. The shared destructor keeps the SIGCONT step of the single-instance Program, which sends it to a process left stopped before the kill.

The shared ProgramProcess takes a full path rather than a name. That lets the single-instance Program derive from it through programPath(). So here the one use, closingTheEntryFormEndsTheProgram, spells out ZOV_BINARY_DIR "/Zov_Project8" itself, and both local definitions go. The shared macro must qualify testsupport::XSession because it lives outside the namespace. missingTools should also check for xprop, since the single-instance test needs it. The tests that matter are that the macro still fails under ZOV_REQUIRE_PG=1 and skips otherwise, and that closing the entry form still ends the program when it is started through the full path.